The nesting and linear engines each carry their own copy of the same lagged-additive random generator. The two copies can drift apart, and seeded runs would then stop matching the runtime. The engines should share one generator in the common foundation code, so both always draw identical sequences.

Today the nesting engine struct holds a t_nesting_random member. It is seeded with random_seed at the run and again at the placement loop. The linear bar filler keeps a t_linear_random with what appears to be the same seed/next algorithm. I am moving the linear implementation into foundation under a neutral name and retyping the nesting engine's member to it. That is one definition instead of two. Simply having linear include the nesting header, or the reverse, would tie the two engines to each other. A shared foundation header avoids that.

Every signature that takes the generator has to follow: choose_rotations, shuffle_order, init_individual, mutate_solution, the forward declaration in the solution header, the placement context's pointer, and the bench fixture. The tests' dice also need retyping. The existing seeded tests should still pass unchanged. One is ShuffleOrder drawn like the runtime, which seeds 3. Another is ChooseRotations reproducible per seed. I should confirm the old nesting generator matched the linear one exactly, probably including the zero-seed-becomes-1 rule. A test pinning the first few draws for a fixed seed would catch any divergence.